The WSDL fuzz harness only checks that parsing yields either an error text or a ten-column operations listing, and tries one fixed endpoint name. It never describes the operations it lists, so a crash or runaway allocation there goes unnoticed. Every listed operation should be exercised.

Today the harness splits the input into documents, loads them, and aborts if an error text and an operations set are both present or both missing, or if the set does not have 10 columns. Then it calls Endpoint("Add", nullptr). The work done when a caller names a real operation goes through Find. That path walks messages, parts and, for document style, the single part's element declaration. It is reached only if the fuzzer happens to produce an operation called "Add", which it rarely does. I will walk every row of Operations() and call Find with the text in column 5 and the text in column 1. I take those to be the operation name and its port, but I still need to confirm that. The result is ignored. The contract stays the same as elsewhere in the harness: no crash and no unbounded memory.

Rows can carry empty or duplicate names, so Find has to cope with those. Once this runs, the document-style wrapper lookup gets real coverage. I am also making that code check and resolve the same value: it tests the part's "element" attribute, then resolves Text("element"), which is probably not the same lookup. It will keep the attribute pointer and resolve that value.